When korvel-batch is given an --out path it cannot write, such as a directory or a file in a folder without write permission, it only fails after every run of the study has finished, and that can be hours of work. It should reject such a destination up front, before any run starts, with a clear message and the usual error exit.

Today RunBatchStudy builds the study, works out the job count and the slice, and runs everything. Only after that does anything try to write r.out, so a bad path is found at the end and all the computed rows are lost. I want a check right after BuildBatchStudy succeeds. It returns 2, as the build error does, and prints to err with the same "korvel-batch:" prefix.

Two cases matter. If r.out names a directory, I report that plainly, using std::filesystem::is_directory with an error_code so the check itself cannot throw. Otherwise I do not open r.out itself, because that would truncate or create the real output early. Instead I create a unique scratch file beside it with mkstemp on r.out plus ".tmp-XXXXXX", report strerror(errno) if that fails, then close and unlink it. This probably matches how the final write goes, through a temporary file next to the target, but that still needs a look. It tests the permissions of the folder, which is what matters, and a missing parent folder fails the same way. An empty r.out, meaning stdout, skips the check. A test should cover a directory and an unwritable folder, check that exit code 2 comes back, and check that no run starts.